A DatePicker control has no test showing that its date pickers follow the control's state. Disabling or hiding the control should disable or hide each of its pickers too, so that a user can never edit a date on a control that is disabled or hidden.

The State tests already pin down how hiding works for check boxes, and how a control with no input parts counts as enabled and hidden. Nothing covers a DatePicker control. That control's construction builds several pickers from a table of frames, styles and elements. It enables each one and applies the min and max dates when they are non-empty. The code exposes the pickers as control->datePickers, so I can check each one directly rather than trust the control's own isEnabled and isHidden.

I'll build a PrintAt DatePicker control with a 400 by 179 frame, since its pickers are laid out from the running top and need room. I'll call setEnabled(false, "JobHold") and then setHidden(true). The test must check that the control reports disabled and hidden, and that every picker in datePickers agrees. Whether setEnabled and setHidden actually propagate to the pickers still needs a look. In the same pass I'm renaming the builder's local Spec to PickerLayout, which is clearer.